The horizontal-resistance input page does its own bookkeeping in several places. Other stability pages do the same work too. The group count for the pile-number box is worked out inline from the slope direction and a clamp against the layer table, so it can drift from how the other pages count groups. Showing or blanking the μ spacing edits is written out twice: once when the group-effect setting refreshes and once when the page becomes active. I want the page to share these rules with the rest of the stability pages, with no visible change for the user.

Today `FillPileNoBox` works out the group count itself. When the slope direction is nonzero it takes `m_nGroupRowsPerp`, otherwise `m_nGroupRowsAxis`, and clamps the result to 0..`kTable`, which the comment ties to the 30 entries of the layer table. Other pages do their own version of this. The pile-constant page picks rows the same way against `kGroupTable`. The basic page has its own `SlopeIsPerpendicular` helper and `kTableRows`. That kind of scatter is how one page ends up disagreeing with another about how many groups exist. The record now has `GetGroupCount()`, so every page should ask it. This count is only needed inside the `DifferentLength()` branch, where the length mode is probably nonzero. That means the record's single rule should give the same answer as the old inline one here. I still need to confirm the record's bound matches the 30-entry table, so that `m_nCurGroup` keeps getting reset to 0 under the same conditions.

The second problem is in the μ spacings. `RefreshGroupEffect` and `OnSetActive` both do the same thing. When the group effect is on, they call `CopyGroupSpacing` and then `ShowEditValue` on `kSpacingAxis` and `kSpacingPerp` with the 0.1–99.0 range and "%2.3f". When it is off, they blank both edits. I'll move that into one member, `ShowMuSpacings(bool effect)`, and call it from both places. In `RefreshGroupEffect` the else branch then only has to clear and grey grid columns 5–6 when there are layers, so it becomes an `else if (n > 0)`.

The order of calls matters. In `RefreshGroupEffect`, `Layers()` and `CurGroup()` are already read before the spacing work. Calling the helper right after them keeps the copy of the group spacing ahead of the per-group layer loop, as it is now. In both places `m_bRefreshing` is set to 1 before the helper runs. Edit-change notifications raised while the text is written should therefore still be ignored as before. The blanking path only writes text and touches no record fields, so the helper can return early in that case.

The remaining changes are boilerplate. `if (CWnd* w = GetDlgItem(id)) w->SetWindowText(...)` becomes `SetDlgItemText`. This applies to the layer count, the embedded length, and the two wall/bridge spacing labels. The enable loops in `OnInitDialog` and `RefreshGroupEffect` become `EnableItems` from the shared page_util header, which the arrangement and title pages also adopt. One thing I have to verify is that `SetDlgItemText` tolerates a missing control the way the guarded form did. The other pages already rely on it, which is reassuring, but I should confirm it. I also need the `effect && pier` rule for the perpendicular label and edit to stay exactly as it is.

I'm deliberately not merging the `OnInitDialog` enable list with the ones in `RefreshGroupEffect`. At init all five controls follow `effect` alone. Only the refresh path also depends on `IsPier()` for the perpendicular pair. A single helper for both would hide that difference.

A test should check that the pile-number box holds the same number of entries for each slope direction, including row counts above the table size and negative ones. It should check that an out-of-range current group falls back to 0. It should confirm that the spacing edits show formatted values with the group effect on and are empty with it off, both after a refresh and after activating the page. With the effect off and layers present, grid columns 5–6 should still be greyed and emptied. Finally, the perpendicular controls should stay disabled for a non-pier structure even when the effect is on.